The command-line tool has no commands for the contracted-land (2.6 承包地) tools. Users need four of them: checking plot numbers for duplicates and adding or removing a prefix, splitting per-household co-owner tables into one row per person, joining co-owner rows into one row per household, and merging adjacent info-table rows that share the same number.

CommandTable returns a static vector of CommandSpec entries. Each entry holds the command name, a form tag such as "Form20", a Chinese menu section, a description, and a Define function that wires the command into CLI::App. The 2.9 宅基地 group ends with dxf-textstyle, and then the GeodesyCommands.cpp group begins. Nothing in the table belongs to Form26 or 2.6 承包地, so none of those tools can be reached from the command line.

I'll add four entries right after dxf-textstyle: plot-numbers, coowners-rows, coowners-join and info-table-merge. Each gets a short Chinese description. I'm adding rows to the existing table rather than building a separate registry, so help and dispatch keep working the same way. The Define functions have to be declared in the shared header next to DefineDxfTextstyle, and their bodies, probably in the same source file as the 2.9 commands, still need writing. A test should check that each new name resolves to its function, that no names are duplicated, and that the form and section strings are exactly right.